With "From 1st Capcode" ticked and a 1st capcode whose derived 2nd capcode would fall outside the capcode range, the range warning pops up every time any capcode box loses the focus. That makes it nag repeatedly for the same 1st capcode. Worse, when the focus leaves a box because the operator clicks a button such as "Music and Tone", the message box opens while the mouse button is still down and swallows the click, so the button does nothing. The warning should come once per 1st capcode, and only after the click has taken effect. Re-ticking "From 1st Capcode" should warn again.

Today `Form1::capcode_lost_focus` runs `model_.capcode_left` for every capcode box that loses the focus, and ticking `chkAutoCalcG` goes through the same path. `FormModel::capcode_left` refills the boxes, derives the 2nd capcode from the 1st, and when the result is below zero or above `kCapcodeMax` it calls `messenger_.tell(kMsgCapcodeRange, ...)` unconditionally. It does this on every leave, so moving between boxes repeats the warning. The warning is also modal and opens synchronously inside the focus-out. A mouse press that moves the focus therefore opens the box before the release arrives, and the button never sees a full click.

For the repetition I will keep in the model the 1st capcode last refused, as `derive_refused_for_`. The warning is told only when the refused 1st capcode differs from it. A successful derivation clears it, so a later refusal is told again. Ticking the checkbox is an explicit request, so it gets its own entry, `from_first_ticked`, which clears the memory and then derives. I prefer this to suppressing the warning in the form, because the rule concerns which 1st capcode was refused, and the model already knows that.

For the swallowed click, the form wraps the model's messenger in a `ClickSafeMessenger`. `capcode_lost_focus` takes a `Hold` on it, so a message raised during the focus-out is deferred until the pending click completes. This keeps the model ignorant of Qt mouse state. The checkbox path does not need the hold, since it is not triggered by a focus change.

The test has to drive real mouse press and release on the window. After the press it checks that nothing was said yet. After the release it checks that the music page is in front and the warning was said exactly once. Leaving boxes 0, 1 and 3 must then stay silent, with the 2nd capcode unchanged. A different 1st capcode (1097151 after 1097150) warns again. Unticking and reticking the checkbox also warns again.